When a deleteLater() reaches the external-module configuration dialog while its state view runs, for instance one made inside a modal loop the view opened such as a password prompt, the view stops but the dialog is then never destroyed. It should go once the view has returned and the port is closed. The state view also has rough edges. Long state texts (GSM state, NTP lines, info, current Wi-Fi parameters) show their tail rather than their beginning, with no way to see the whole. The JAP/SAP area leaves an empty gap when the view is not running.

Today event() holds back a deferred deletion that arrives while an operation runs and sets deleteAfterOperation_. Once the operation ends, finishPendingClose() calls deleteLater() on the dialog again. That second call is the weak point. Qt takes deleteLater() only once per object, so once the first request has been swallowed, a second one on the same object probably posts nothing and the dialog stays alive. The case the test now builds is a deleteLater() issued inside a nested QEventLoop that the view opened, the way a password prompt would. That makes the first request's loop level different from the one we return to, which is exactly where the held-back deletion goes missing.

I do not want to restructure how event() intercepts the deletion. Instead I hand the deletion to a fresh object. I create a parentless QObject and connect its destroyed signal to a lambda that deletes the dialog through a QPointer, then call deleteLater() on that messenger. Its deferred delete is a first request for that object, posted from the loop we are in now, so the event loop runs it normally. The QPointer covers the case where something else has already destroyed the dialog by then: deleting a null pointer does nothing. The messenger has no parent and frees itself through its own deleteLater(), so nothing leaks. The QDialog::reject() path for closeAfterView_ stays as it is.

For the state fields I add a small showState helper. QLineEdit::setText leaves the cursor at the end, so a text wider than the field shows its tail. The helper sets the text, moves the cursor to position 0 so the field shows the beginning, and puts the full text in the tooltip. It returns early when the text has not changed. The view refreshes constantly, and resetting the cursor and tooltip on every tick would yank the field back while the person is looking at it. I use it for GsmStateEdit, NtpStateEdit, NtpLastStateEdit, InfoEdit and the four current-parameter edits in showParameters.

For the Wi-Fi panels, the code now hides JAPSetupPanel and SAPSetupPanel along with the shapes and LinkWIFIPanel whenever the view isn't running, which leaves a hole. I would rather have each place show the address settings while the view is idle and switch to the current parameters while it runs. So JAPStack and SAPStack become QStackedWidgets built in the layout file, with the settings as page 0 and the setup panel as the other page. showStateView picks JAPSetupPanel or SAPSetupPanel when running and widget(0) otherwise. JAPShape, SAPShape and LinkWIFIPanel keep their plain visibility toggle. The header needs the two stack members and a forward declaration, and the layout file builds the stacks, so the include of QStackedWidget goes in both .cpp files.

The layout side also widens NtpLastStateEdit enough for two timestamps and moves the GSM state edit below its caption. That fits the same goal of legible state text.

The deletion test should issue deleteLater() from inside a nested QEventLoop during a read, then require that the dialog is actually destroyed within the timeout. It should also record through the destroyed signal that the port was already closed at that moment. The other tests should still see the dialog's own first read happen with nothing shown, and the GSM channel test can check the simulator dump for one restart and one sync on slot1.